When a markup conversion fails, "Remove Markup" and "Copy as HTML" handle the failure as if it were a result. This happens when the conversion runs out of memory or past its time limit. Remove Markup writes the failure message into the note in place of the selected text. Copy as HTML puts the message on the clipboard. Instead, a failed conversion should leave the note and the clipboard exactly as they were, and the user should get an alert that explains why. Users should never find an error message pasted into their notes or clipboard as if it were content.

Today ContextTextActions::removeMarkup calls ConversionDriver::transformString and passes whatever HTML comes back through HtmlPlainText::plainTextFromHtml, then trims it. When the conversion fails, for example on an allocation failure or because it runs past the built-in time limit, that HTML is probably the driver's failure message. The message becomes plain text and flows back to NoteEditor::contextActionRemoveMarkup. There it replaces the selection whenever the selection and text are unchanged and the editor is not read-only. Nothing on the way tells a failure apart from a real result.

transformString can already report a failure through an out-parameter, so I will pass a QString there. removeMarkup will gain an optional failure pointer that always receives what the driver reported. It will be cleared to empty on success, so a caller reusing a variable never sees a stale value. On failure it will return an empty string instead of the stripped message. I considered comparing the output to failedConversionText or timedOutConversionText, but that is fragile and could misfire on a note that literally contains those words.

In the editor, the background job will return a pair of replacement and failure. The completion handler checks the failure first. If there is one, it raises a critical alert built from REMOVE_MARKUP_FAILED_TITLE and REMOVE_MARKUP_FAILED_MESSAGE and does not beep, so the user is told only once. Otherwise the handler keeps the existing replace-or-beep logic. That needs the alert helper include and localized strings for both keys. Copy as HTML in both the editor and the note-sharing path should treat failures the same way, with a COPY_HTML_FAILED_TITLE alert and the clipboard left untouched. Those copy paths still need a look to make sure they use the same failure reporting.

The unit test should cover markdown, textile and bbcode under each kind of failure: checkpoint allocation failure 1 and a zero-millisecond time limit. It should assert that removeMarkup returns an empty string and that the failure equals the matching driver text, with a "stale" starting value to prove it gets overwritten. After the normal limits are restored, the same call should return non-empty text with an empty failure. A scope guard should restore the limits even if an assertion fails.